The template listing the server returns gives each template's id, size, animated flag, text places and pinyin, but it says nothing about where faces can be put. Render requests can now carry uploaded faces, so a client has no way to know which templates take faces, how many, or where each one sits. Each template entry should describe its face slots: position, size, turn, and whether the face is black-and-white.

Today `ServedTemplates::Load` builds one JSON row per template, with `places` coming from `DefaultPlaces`, which is a top and a bottom strip each a fifth of the height. There is no face information in the row. The request side now accepts a `faces` list and refuses a face on a template without a slot, or more faces than there are slots. That means a client needs to see the slots before it sends faces. The slot data already exists in the face-slots header as `FaceSlotsOf(index)`, so I include that header and add a small helper that turns each `FaceSlot` into an ellipse object. The object carries the centre `x`/`y`, the radii `rx`/`ry`, a clockwise `angle` and `blackAndWhite`, all in template pixels, matching the picture the client gets.

Only built-in templates have a slot table, because it is keyed by `builtInIndex`. For user-folder templates, where that optional is empty, I still add `faces` as an empty array. That way every row has the same shape and a client can test for an empty list instead of a missing key. A test should check that a built-in template with a slot lists it with the expected numbers, that one without a slot (template 9 probably) gets an empty array, and that user templates get an empty array too.